Tests that change global settings put them back by calling resetAllSettings in TearDown, which restores defaults rather than the state that held before the test. Each test should leave every setting, including those outside the registries, exactly as it found it, so that tests cannot leak state into or depend on one another.

In this file, LiveriesFolder calls resetAllSettings in both SetUp and TearDown. Resetting in teardown forces everything to defaults, which is wrong if something before the test had set non-default values. It also misses state that the reset may not cover. Another fixture saved rangeNm by hand for that reason. The fix is a scoped guard, test::SettingsScope from support/settings_scope.h, held as a fixture member. It captures every setting, both registered and outside the registries, when constructed and restores them when destroyed.

With the guard in place, the TearDown override here goes away. SetUp still calls resetAllSettings so the test starts from defaults. The member is built before SetUp runs and destroyed after TearDown, so it snapshots the state before the reset. The same swap is needed in the other fixtures that reset in teardown. A test should set many settings, open a nested scope that resets and changes values, and check that each value comes back when that scope ends, including defaults changed by setDefault and value lists.